The MNG/JNG reader needs a fuzz target. Given any input bytes, it should return either nothing or a document whose frames hold 24-bit pictures of their stated size. It must not crash, hang, or use more memory than the pictures need, and it must always balance its one open with one close. This matters because the reader handles files from untrusted sources.

Some edge inputs are currently pinned as failures in the unit tests: truncated files, a chunk longer than the file, and odd-length TERM/FRAM/JHDR data. The tests should stop pinning those outcomes so the reader's handling of them can change.

The MNG reader tests are table-driven, and several table rows lock in outcomes for malformed input. The damaged-files table builds `noMend` by cutting the last 12 bytes off a valid file, and builds `lying` by setting byte 8+3 to 200 so MHDR claims 200 bytes. It expects both to fail, along with a 5-byte TERM and a 129-byte FRAM. The JNG table expects "no IEND" and a 15-byte JHDR to fail. The timing table expects an 8-byte FRAM that carries a change code but no delay to give one frame of delay 1.

I want a libFuzzer entry point for the reader. The last input byte will choose three things: whether PNG palettes are kept, whether the first-image reader runs instead of the full one, and whether chunk CRCs are rewritten before reading. Without that CRC repair, almost every mutation would be rejected at the first CRC check, and the deeper paths would never run. Once mutated data gets past the CRCs, the reader's handling of short, long and truncated chunks becomes the main thing being exercised. Those are exactly the cases the removed rows pin.

I am taking those rows out of the fixed tables rather than keeping them. I expect the reader's behaviour on these inputs to change alongside this work, so asserting failure here would hold it to the current behaviour. Whether each case needs a new expectation somewhere else still needs a look once the reader side is settled. I am keeping the rows whose outcome should not move: the wrong signature, the Delta-PNG profile, the 28-byte DEFI, the 80-byte FRAM name, the unknown critical chunk and chunk types that are not letters.

One dependency needs care. The "short MHDR" case took its first 8 bytes from `lying`. With `lying` gone, that case has to spell out the MNG signature itself: 0x8A, 'M', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A. This keeps it testing a 27-byte MHDR and not a bad signature. The `noMend` construction goes as well, since nothing else uses it.

The harness checks these invariants. Every frame has a valid DIB with 24 bits per pixel, and its width and height match the frame's fields. `pngIndexPixels` is either empty or exactly width times height. A frame with `hasDelay` has a positive delay. The count of linked frames equals `frameCount`, there is no `pendingFrame`, `currentFrame` is the first frame, and `ticksPerSecond` is 100. On the full reader path, the recording backend must see exactly one open and one close. The first-image path must either succeed with a matching picture or leave the DIB empty.

Setting `MaxImagePixels` to 1<<22 keeps large declared sizes from turning into huge allocations. In the CRC repair, the length check is written as a subtraction so that a large length field cannot overflow. The repair stops at the first chunk that does not fit, which leaves a truncated tail for the reader to cope with.